Adding the computation warnings gets slow on large projects as soon as one recursive call has been cut. From that point, every call of every routine in the table is checked against the cut calls, even though cuts are rare and most routines have none. The warnings themselves are correct. I want the same recursion warnings, in the same order (routines in table order, and within a routine in the order of its calls), but with the cost tied to the number of cut calls rather than the total number of calls in the project.

Today addComputationWarnings builds a std::map keyed by the (caller, callee) pair of each Cut. Then, for every entry in analysis.table->entries, addCutCalls walks caller.calls->items and looks up each pair. The early check on cuts.empty() only helps when there are no cuts at all. A single cut anywhere makes the pass visit every call in the project and pay a map lookup for each one. That is the cost I want to remove: it grows with the size of the call graph, not with the number of cuts.

The fix is to group the cuts by caller once, in an unordered_map from const RoutineEntry* to a vector of const Cut*. The loop over table entries then does one hash lookup per routine. Only routines that really have cuts get any further work. The alternative is to keep the per-call walk and just make the lookup cheaper, but that is still linear in all calls, so I'm dropping the walk. The Call pair alias and the <map> include are no longer needed. <unordered_map>, <vector> and <algorithm> are needed instead.

The tricky part is order. The old code emitted a routine's warnings in the order of its calls list. Without that walk, I sort each caller's cuts by Cut::index. This keeps the order the same only if index follows the order in which the caller's calls were recorded. That is probably so, but it still needs a look where cuts are created. Routines still come out in table order, because the outer loop is unchanged.

There is one behaviour difference to be sure of. The old map kept only the first cut per (caller, callee) pair, and it emitted a warning each time that callee showed up in the calls list. The new version emits exactly one warning per Cut. If a pair can be cut twice, or a callee can repeat in calls->items, the output changes, so I need to check both. A test should cover a caller with several cuts whose indices differ from their insertion order, and it should check the emitted order. It should also check that callers follow table order, and that a project with no cuts gets no recursion warnings.